Screens that let the user open a picture have to set up a general file-open dialog by hand each time: a bitmap filter and a must-exist rule. They then also have to pick the chosen file out of the raw selection. A ready-made picture-open dialog should do both. When several files come back, it should give the last one chosen.

GwFileSelectorControl already runs the dialog through run() and run_dialog(). It stores a filter, a must-exist flag and the selection. When several files are picked, the selection comes back joined with '|'. Every caller that wants one bitmap has to repeat set_filter, set_must_exist and the splitting itself. I'll add a small subclass, GwBitmapSelectorControl. Its constructor sets the filter to "Bitmap files(*.bmp)|*.bmp|All files(*.*)|*" and sets must-exist. I prefer this to a helper function or new flags on the base class, because the picture dialog is a fixed configuration and the base class stays general.

file() takes the selection, finds the last '|' with findLast, and returns the text after it. If there is no bar, it returns the whole string, so a single choice comes back unchanged. An empty selection, such as after a cancel, stays empty. The header needs the class declaration. A test should check that filter_text(1) is "Bitmap files(*.bmp)". It should also check that a queued choice of "/pics/a.bmp|/pics/b.bmp" makes file() return "/pics/b.bmp".